The administration screens for company data, system configuration (whether the company refuses stock exits beyond the balance) and user and password maintenance cannot be opened from their commands yet. Only network setup can. Administrators need to reach these screens to run the system.

AbridoresDeTelas returns a hash from a form's class name to a function that opens it, with one entry per screen that has been built. Today the hash holds only TFormSetupRede, so a command naming any other screen finds no opener. The dialogs for company, configuration and user maintenance now exist. I register each one the same way, using the Abre<T>() template under its class name as a QStringLiteral key, and include their headers from admin/. I don't write a dedicated dispatch path for each screen, because the table is the single place that commands look up. The key must match the name the commands use character for character, or the lookup silently misses. I still need to check where that name is written. User maintenance will probably reuse senha::AbreUsuarios and VisitaQueConferem, which were just pulled out of the login and access screens.

A test should look up each of the three keys and confirm it returns an opener that builds the matching dialog. It should also check that TFormSetupRede still resolves and that an unknown name is still absent.